Reading a backlight row reports failure inside the row itself. The row carries an error number, and a row outside the switch comes back as a black, non-user picture with that number set. A caller that forgets to check the number quietly paints black. Picture, route and ticket-plugin loading are moving to one shared way of reporting success or a numbered failure. Backlight rows should follow it: a successful read yields a row, and a bad row yields a distinct "no such backlight row" failure instead of a black row.

Today `backlightRow(s, row)` returns a `BacklightRow` whose first member is an error number. For rows 0 to 2 that number is 0 and the row holds the colour, the user flag and the file name. For rows -1 and 3 the tests expect `{kNoSuchBacklightRow, 0, false, QString()}`, which is a zero colour that reads as black. Next to it, `backlightErrorText` and `backlightErrorTitle` build this area's own "エラーです。…" dialog text, with a detail chosen by error number.

The problem is that the error and the value share one struct, so every caller has to remember to look at the number. The other loaders now return a result that is either the value or an error with a number (`loadPicture`, `loadRoute`, `KB4_GetPlgInfo`), and route messages come from a common `failureMessage`. I'll drop the error member from `BacklightRow` and return that same result type. The refusal becomes the shared no-such-row error number. A plain optional would lose the number, and keeping the int field would keep the trap. The local error-text helpers probably give way to the shared message path, but I still need to check where their numbered details (7, 28, 51, 53, 57, 68, 75, 76, 481) end up, so that wording isn't lost.

Every caller that builds or reads a `BacklightRow`, or checks its error field, has to change. So does any code that shows the backlight error dialog. In the tests, the success case should assert that the read succeeded before comparing the row, so a failure doesn't dereference an empty result. Both -1 and 3 must still come back as the no-such-row error.